The receive-side script export test covers the per-message records that scripts read back, but it never checks the version string or the announcement title and body. The test should deliver a version message and check that scripts get the delivered version text back. It should also check that the announcement title and body read as empty when nothing set them, so a regression in these text records fails the test.

The test KeptRecordsAreCopiesOfWhatTheMessagesLeft delivers several messages (1027, 1028, 5003) and then runs one script that reads the stored records into globals. Each global is compared against the expected text. The version and announcement records have no coverage. I want one more delivery, message 5004 with N(1), N(7), S("1.0.7"). My reading is that the string field is what getCurrentVersionString returns, probably with the two numbers as its parts. That still needs checking against the receiver.

I'll join the three getters with '|' into one global, texts, inside the existing script instead of adding a separate test. The received state is already set up there, and a single joined string shows every value in one assertion. The announcement getters get no message of their own, so I expect them to come back empty, and the expected value is "1.0.7||". That also shows that calling getData on a record that was never filled is accepted and yields an empty string, not an error. The getters return objects, so I call getData on each before joining. The older expectations stay as they are, and the new line goes before CreateRoleSuccess so the ordering of the script is unchanged.